When a scanned page's printed corner marks cannot be found, ReadPage gives up on it, and the page's answers are lost. A reviewer should be able to show the four corner marks by hand in the picture and have the page located, measured and decided as if they had been found.

Today ReadPage locates the page from the marks it finds itself. When there are too few, it returns a NotLocated failure and nothing more can be done with that picture. The measuring that follows placement, meaning paper light, the black check, bubble ink less empty ink, threshold and Decide, sits inline in ReadPage. I will pull it out into a shared Measured helper so that a second entry point can reuse it unchanged.

That entry point is ReadPageAtMarks. It takes picture points for the four corners in a fixed order. CornerMarks chooses which layout marks those are: for each paper corner, the mark nearest to it, and an empty result when four distinct ones do not exist. The fit itself will come from PlaceByShownMarks. That function snaps each clicked point to a nearby dark square and falls back to the point as given, because clicks are imprecise.

I still need to settle how the layout page gets chosen. I will read the QR code through the placement, and allow no QR when there is a single layout with a single page.

A test should whiten the inside of each mark so that ReadPage fails. It should then feed the true centres, slightly off, to ReadPageAtMarks and check that the answers match. It should also check that wrong point counts, and pages with fewer than four corner marks, fail.